When an observer is removed from the notification center while a post is already delivering that notification, the removed observer can still be called afterwards, for example when an earlier observer in the same post removes it. After a removal returns, no later delivery should reach that observer. Callers rely on this to tear down their owners safely.

Today `post` copies the matching observers' shared pointers under the mutex, then calls each one outside the lock. `removeObserver` erases the map entry, but a post that has already taken its copy still holds the callable and invokes it. So an observer removed by an earlier observer in the same post, or from another thread, still fires. Keeping the lock held during the calls would fix that but would deadlock or forbid observers that add, remove or post again. Instead, each map value becomes a shared entry carrying the name, the observer and an atomic removed flag. Post copies entries and checks the flag just before each call. Remove sets the flag after erasing, outside the lock, and the entry is released there too.

A call already running on another thread is not waited for. I document that on `removeObserver`: observers hold their owners weakly. `addObserver` builds the entry before taking the lock. Tests should cover two cases. An observer that removes a later one during the same post must stop that later one from being called. Removing an unknown id must stay a no-op.